The unit test sources for time signatures and note insert lists, like several other test files, do not follow the project's formatting style. Braces after `for` loops sit on their own line and should be on the same line. Closing namespace comments have one space before `//` where the style wants two. Trailing comments are aligned inconsistently, and some long initializers are wrapped by hand in ways the formatter would not produce. Running the project formatter over these files should change nothing, so that real edits are not buried in whitespace noise. No test behaviour should change.

The time signature tests are functionally fine, but the layout drifts from what the project formatter produces. Both anonymous namespaces close with `} // namespace` using a single space, while the other test files are moving to `}  // namespace` with two. In `AllNineteenRowsAfterSelection`, and in both loops of `SpansAreCutAtBarsAndGroups`, the range-for loops open their brace on the next line. The formatter style keeps control-statement braces on the same line. Function bodies such as the `TEST` blocks keep the brace on its own line, and I leave those alone.

In `NoteRsnip` the trailing comments on the `GetNoteRsnip` expectations are padded with anywhere from three to nine spaces. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. Only the column moves; the comment text stays word for word.

The `SpansAreCutAtBarsAndGroups` table has one row, the `ts4_4` case starting at 840 and ending at 6720, whose entry list is too long to fit on the line. It is currently wrapped by hand, with the first three fields on one line. Under a bin-packing-off style, once a braced list breaks, each element goes on its own line. So `ts4_4`, `840` and `6720` each get a line, followed by the nested entry list. The other rows fit on one line and stay as they are. I could hand-tune this row to look more compact. But the aim is that the formatter is a no-op afterwards, so I take whatever it emits rather than arguing with it.

I am not touching any values. The rows, positions, note types and group numbers must stay identical, because the table is the specification of how spans are cut at bars and groups. Reflowing a brace initializer is the one place where a careless edit could drop or reorder an element, so I should compare the element sequence carefully before and after. The `ASSERT_EQ` against `EnumCount<tTimeSignatureIndex>()` for the rows table still guards that row count. The nested `Entries` vectors have their size guarded by the `ASSERT_EQ` against `list.Count()`, so a visual check of them still matters for order.

The same style pass applies to the sibling test files: the voice list sheet tests, the tonic tone tests and the note record code tests. It covers namespace openers, for-loop braces, comment alignment, struct definitions being expanded one member per line, and long `EXPECT_TRUE` or `EXPECT_EQ` calls being rewrapped. Doing them together keeps the tree consistent. It also means a later formatter check will not flag these files one at a time.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, and that confirms the style is pinned.